On POSIX, moving a file to another file system quietly turns into copy-and-delete inside the move call. The original is removed before the caller can make sure the copy is on stable storage or is the file it meant to copy. A move across file systems should instead fail and leave the file where it is, so the caller can copy and then remove the original under its own checks. That fallback also needs a whole-or-nothing copy that can refuse to overwrite a name already taken, failing with ERROR_ALREADY_EXISTS, not only one that replaces.

Today the contract test for cross-file-system moves expects MoveFileA to succeed onto a tmpfs directory named by ZV_OTHER_FILE_SYSTEM. The source vanishes and the destination holds its bytes, and an existing destination is refused with ERROR_ALREADY_EXISTS. So the layer's move copies and unlinks on its own when a rename cannot cross devices. PlaceFileCopy, the project's own copy, always replaces a target of the same name. It has no way to refuse a taken one.

The trouble is the removal inside the move. The header already describes a discipline for copies: the staging file is checked to hold the source's size, is renamed into place in one step, and is made durable for a whole batch before the batch's sources are removed. A move that copies and deletes internally skips all of that. It drops the original before anything has proved the copy is complete and durable. I want the move to be a rename and nothing else. Across devices it should fail with ERROR_NOT_SAME_DEVICE and leave both names untouched. The caller then copies, makes the copy durable and removes the original itself.

The code suggests two other routes. One is to keep the fallback but gate it behind a move flag, in the manner of Win32's copy-allowed option. That still hides an unproven removal behind a single call. The other is for the caller to check whether the target exists and then call the replacing copy. That leaves a window in which another file can take the name and be overwritten. The refusal has to happen at the final placing step, so PlaceFileCopy gets an explicit mode. One mode replaces the target. The other keeps it and fails with ERROR_ALREADY_EXISTS. Making every caller choose is better than a default that silently replaces.

Every caller of PlaceFileCopy has to pass the mode, which includes the existing tests and probably the product code that places copies. I have to look at each one to decide which mode it means. The tests switch from MoveFileA to MoveFileExA with flags 0, which names the no-replace, no-copy behaviour directly. Whether MoveFileA stays in the layer still needs a look.

The edge cases for the keep mode matter most. A new name in keep mode must be placed normally. A taken name must fail with ERROR_ALREADY_EXISTS, leave the target's old contents intact and leave no staging file behind. Across file systems, the failed rename must leave the source readable and the destination missing. The following keep-mode copy must then place the bytes, and a second keep-mode copy onto an already taken name there must fail without touching it.

The table-driven placement test gets a mode column. Its existing rows all use the replacing mode and keep their expectations. Two new rows cover keep mode, one on a new target and one on a taken target. The final directory listing grows by their four files, which pins down that no staging file leaks in either mode. The staging-leftover test passes the replacing mode explicitly. The cross-file-system test is renamed and now checks four things: the refused rename with ERROR_NOT_SAME_DEVICE, the untouched source, the keep-mode copy succeeding, and the keep-mode copy onto the taken name failing with ERROR_ALREADY_EXISTS while its contents stay.